Two of the buy-page tests, the one that renews two devices and then unchecks one, and the one that orders new devices after a renewal, each spell out the same long sequence. It ticks batch mode on the device page, checks the first two device rows, presses batch renewal, and waits until the buy page shows two renewal rows. The copies can drift apart, and they bury what each test is actually about. I want that setup expressed once in the test fixture, with both tests reading as a single step, and their behaviour unchanged.

Right now both tests inline the same steps. First they click CBoxOfBatOpt. Then, for rows 0 and 1 of m_pTileOfDevice, they find the CBoxOfDevicd subcontrol through the paint manager and click it. Next they click BtnOfChargeInBat. Finally they pump until m_pTabOfMain is on tab 3 and TileOfDeviceCharge has 2 rows. Each step is wrapped in its own ASSERT_TRUE. Only the first test carries a comment explaining the block. The second repeats it with no comment, so a reader has to recognise the pattern themselves.

I'll fold this into a protected helper on the fixture. It sits next to the other helpers such as PayButtonsEnabled, and it returns bool. The other choice would be a void helper that uses ASSERT_TRUE inside. That is awkward in gtest, because a fatal assertion in a helper only returns from the helper, and the test carries on. Returning bool and short-circuiting on the first failure lets each caller write a single ASSERT_TRUE. That matches how Click, ClickOn and PumpUntil are already used as boolean checks. The cost is that a failure no longer says which step broke. I accept that, since the helper is short and the rest of the fixture works the same way. The comment from the first test moves onto the helper and is reworded to say what it waits for.

Some edge cases need care. GetItemAt could in principle return null if the tile has fewer rows than expected. Both callers first pump until m_pTileOfDevice has its expected count, 3 in one test and 2 in the other, before calling the helper. So the helper relies on at least two rows existing, and its name states that it works on the first two. If FindSubControlByName fails, ClickOn receives null. That behaves exactly as it does today, so nothing changes there. The PumpUntil lambda captures by reference inside a member function, which is fine because it only touches this.

Nothing outside the fixture needs to change. The assertions that follow stay as they are. In the first test those are the goods tab at index 2, quantity 2, and plan type "标准". In the second test it is the payment text check. The helper keeps the exact order of clicks and the same wait condition, so the observable sequence is the same.

No new test is needed for this. What matters is that both existing tests keep passing with identical expectations. That shows the helper reproduces the batch-renewal flow: two rows checked, the renewal tab selected, and two charge rows shown.